The monitor dialog's warning-level slider goes up to 200, but the next start reads any saved level above 100 back as 100. A user who picks 150 and saves gets 100 after a restart. Every level the dialog offers should survive a restart unchanged, and values above the slider's top should still be capped.

Today the Warnung key has a default of 50 and a read range of 0 to 100, while its slider range runs from 0 to 200. A comment in the code even says so. So saving 150 from the dialog stores "150", and LoadSettings clamps it to 100 on the next start. The mismatch is in the read bound, not the slider. Lowering the slider to 100 would take away levels people may already use. Raising the read maximum to 200 makes the stored range match what the dialog offers. I'll also rewrite the comment so it states that intent.

The clamping tests need updating. They should check that a stored 150 reads back as 150 and that 250 is cut to 200. The existing "abc" case stays at 0. The viewer-settings row with Max=90 and Warnung=150 now expects 150 in the warning slot instead of 100. In the dialog test, after saving a warning level of 150 and reloading, WarningLevel should now equal 150. Other code that assumes the warning level never goes above 100 probably still needs a look, for example scaling or comparisons against Max.